The scan_image tool, which prints one JSON line per image file, can only run the ZXing reader. That leaves no way to try the library's own PDF417 engine on saved images, and that engine is the one the driver's licence recognizer uses on camera frames. Without it, PDF417 decoding problems on real frames (damaged or occluded symbols, symbols with no quiet zone, symbols read only in part across several frames) cannot be reproduced or compared from the command line. PDF417 should be offered in that same frame setup and should become the default reader, with ZXing still available by name.

Today `Options::reader` defaults to "zxing", and the `READERS` table, whose first entry is the documented default, has only the ZXing entry. Each entry builds an `Engine` whose `read(grey)` returns an `Outcome` holding a result and a status. With `--sequence` a single engine reads every image in order; without it each image gets a fresh engine. The header comment lists only zxing, and `--formats` and `--try-harder` are ZXing options.

I will add a PDF417 engine that wraps a `Pdf417Reader` and put it first in the table, so that it becomes the default. `recognize` requires a `DecoderCallback`. The tool has no use for the events, so I give it a no-op callback whose `onDetection` returns true, so that every detection goes on to be decoded. I pass false as the last argument so that each image counts as a camera frame and not a still. I construct the reader with 30, which is probably the smallest image dimension it accepts. I set `decoderState_.uncertainScanning_` and `nullQuietZoneAllowed_` so the engine runs as the licence recognizer runs it. I considered adding command-line switches for those two settings. I decided against it, because the point is to reproduce the recognizer's behaviour, not to explore other configurations.

The useful property comes from holding the reader in the engine object. The decoder state persists across `read` calls, so in `--sequence` mode the codeword votes from partly read frames accumulate from image to image, while every image still produces its own line. Without `--sequence` a new engine is made per image, so the votes start empty each time. I need to document that `--formats` and `--try-harder` only affect zxing. I also need to rewrite the header comment to describe the default, the frame treatment and the vote carry-over. A symbol that is located but does not decode should still produce a meaningful line. I still need to check how `Outcome` reports corners in that case, since ZXing gets its points through `LastPoints`.

This matters because of the concurrent decoder work. That work places rows by position when the repair rules cannot order them, fills columns that were never read with erasures, and lets an uncertain decode run after a certain decode fails on frames from a sequence. The tool lets me run those changes over real frame sequences. Tests should pin down three things. The default reader is pdf417 and zxing can still be selected. An image below the size limit fails cleanly. A sequence of partly readable frames decodes once the votes add up, while the same frames read independently do not decode.